The search filter in the record proxy currently has two ways of deciding whether a field matches: the case-insensitive expression built from the pattern, and a plain-text shortcut used when the pattern has no special characters. The shortcut can read some texts differently from the expression. Keeping the two in step needs extra guards and its own test. I want search results to be decided by the expression alone, so that what a user types always means exactly one thing.

Right now `setFilterPattern` builds `m_expression`. With extended search and two or more space-separated parts, that expression is a chain of `(?=.*part)` lookaheads. The method also fills `m_literalWords` when the pattern has no regex metacharacter. `matchesSearch` then calls `matchesText`. That checks each word with `QString::contains` and `Qt::CaseInsensitive`. It falls back to the expression when there are no literal words or when the text has a character below U+0020, U+0085, U+2028 or U+2029, because `.*` does not cross a line break. So correctness depends on `contains` and PCRE agreeing on case folding, including outside ASCII, and on that line-break list being complete. Any mismatch quietly changes which rows show.

I'd rather have one reading than defend the equivalence. `matchesSearch` will call `expression.match(...).hasMatch()` directly on each field. `setFilterPattern` only builds the pattern and the `QRegularExpression`. The `words` list, the static `special` expression, `m_literalWords`, and `matchesText` with its declaration in the header all go away. The invalid-expression warning and the early return on an unchanged pattern stay as they are. The model side drops its own similar shortcuts too, but that is separate from the search path.

The test `plainWordsFindWhatTheExpressionFinds` only compared the shortcut with a reference expression. With a single path it would compare the expression with itself, so it goes. The remaining search tests, such as `searchFieldsDecideWhatIsSearched` and the row-count checks, still have to pass unchanged. Those tests pin down that filtering behaviour stays the same.